The adjustments form has a hidden button that should move every account to the chosen reference date, but nothing shows it works. It must refuse with a warning when no reference is selected. Otherwise it must stamp all accounts and chart-of-accounts rows with that reference's date and report success.

The behaviour I need to pin down is the hidden button on TfrmAcerto, reached through a slot I am calling colocaTodasContas. First, when cbReferencia in the Programa group has nothing selected, it must stop early. It should show exactly one box reading "TCE-PE: Selecione um Referência Antes de Executar ..." and touch no data. Second, once a reference is chosen, it must rewrite the insertion date of every account to that reference's date and show the usual success message. The same date has to go onto the CONPLA rows, because the operation is meant to align both tables, not just the accounts.

I follow the existing fixture pattern rather than a separate test per case. The test opens the form, triggers the action with no selection and checks the message. It then clears caixas.shown so the second call's messages stand alone. Next it selects index 5, which in the fixture data should map to 2016-06-01, and triggers the action again. The checks are the success text, all three accounts carrying the new date, and both CONPLA rows, ordered by BALCO, carrying it too. That ordering keeps the comparison deterministic. The slot may need to become accessible from tests, which I still need to check.